Test helpers are copied from one test support header to another. The fetch tests define model_bytes, and the desktop tests define a matching generated_bytes with a different default seed. Both should use one shared generator so the copies stop drifting apart and new tests can reuse it.

This fetch test header defines an inline model_bytes(n, seed = 7). It seeds a 32-bit linear congruential generator and fills each byte with the top eight bits, so a wrong offset in a download or resume shows up as a mismatch. The desktop test header has the same loop under the name generated_bytes, with seed 11. The only difference between them is the name and the default seed. I want one copy in the shared testing library, next to temp_dir.h, under ossilan/testing/bytes.h. This header then includes it and brings model_bytes into the namespace with a using declaration, the same way it already does for read_file, TempDir and write_file. That way existing fetch callers keep the unqualified name.

The desktop callers in VerifyModel and the setup command tests move from generated_bytes to model_bytes. Their content now comes from the shared default seed, which I still need to check in the new header. The expected digests there are computed with digest_of on the same content, so a different seed should not matter. Any other user of generated_bytes needs a look. The existing download and verify tests are the check that the byte pattern still works.